The library's thread tests each build their own fake platform and library by hand, and one of them repeats the whole open sequence: initialise, attach a notice log as the callback target, start. The other library tests already get this setup from a shared fixture, so the thread tests are a second copy that can drift from it. I want these tests on the common setup, so a change to how a library is built or opened reaches every test at once. What each test checks stays the same. This goes along with removing duplicated tests elsewhere in the suite.

The three LibraryThreads tests are plain TESTs. Each one declares a local FakePlatform named fake, plugs ctrl, and builds a Library on the stack from fake.platform(). ACopyIsAlwaysOneWholeReport and NoPostAfterTheCallbackIsCleared then just call start(), the second after setCallback with its own SlowTarget. RefreshOnTheWatchThreadAgainstWritesAndInput does the full sequence itself: it asserts that initialize() returns 1, makes a NoticeLog, takes its target, sets the callback and starts. Later it reads the same log with take() to check that arrivals and removals of number 1 stay balanced.

There is a LibraryTest fixture, probably shared with the other library tests, that owns a fake, a lib pointer, a log and an open() helper. I want to alias LibraryThreads to it so the test names keep the LibraryThreads prefix, and switch the tests to TEST_F. The local fake and Library go away. Every lib. becomes lib->. The third test's hand-written open sequence collapses into open(). I prefer this to a second fixture just for threads, because a second fixture would only copy the setup again, and the point is one place that decides how a library is built and opened. Each test keeps its own extra steps. The first keeps its bare start(). The second keeps its SlowTarget callback, which is what it checks. The third keeps the second device, other, that its watch thread plugs and unplugs.

The ordering needs care. Before, every test plugged ctrl before the Library existed. Now lib is probably created in the fixture, so fake.plug(ctrl) runs after construction. I need to confirm that the library only looks at devices on start() or initialize() and not in its constructor. If it looked earlier, the first two tests would start with no controller. I also need to check that open() really asserts initialize() == 1, as the old line did, and that it uses the fixture's log, since the balance check at the end reads log.take(). The third test still calls lib->finalize() before reading the notices. I should check that the fixture's teardown handles a library that is already finalized, and in the first two tests a library that was started and stopped but never initialized.

ctrl, inputMsg, arrivalMsg and removalMsg are used unchanged. They have to be visible from inside the fixture's test bodies, either at namespace scope or as fixture members. Either way I need to confirm that no fixture member shadows them with a different value.

The tests should still pin down what they did before. ASSERT_EQ on length 64 with no torn bytes across the first 54 of a copy. No post once the callback is cleared: inPost is zero and the post count is frozen over the sleep. A positive write count while the watch thread refreshes, and balanced, ordered arrival and removal notices for number 1. If any of these now fail, the cause is a setup difference in the fixture and not a change in behaviour, so I compare their results before and after the switch.